The result check reports only on score totals. A question file that picks its result by type points, where the row with the most points wins, gets a report that says nothing true about which rows players reach or how often. The check should count typed files exactly as well. It should show each row's number of combinations, how many combinations were settled by a tie, and a clear refusal when the file is too large to count.

Right now a ReportRow has a kind (top, band, bottom, fixed text, unused, range), and ResultReport carries totals, uncovered runs and shares of totals. The report text and the table treat an empty `ranges` as "到達できません". In a typed file the rows are not chosen by any total, so no ranges exist, and every type row would read as unreachable. I'm adding a new row kind for type rows, plus `typed` and a BigCount `ties` on ResultReport. The exact counting goes into its own unit (make_type_report) and is reached from make_result_report when the file uses type scoring. That keeps it separate, because it walks answer combinations and does not fold totals.

Reachability becomes a helper, report_row_reached: a row counts as reached if it has ranges or a nonzero count. The report text, the table and the jump menu all use it. kTypeLimitText is exported so the too-wide refusal can state its limits. Tests should pin the tie count, the handling of the tie question, the per-row counts, and show that a row with zero count reads as unreachable.